When extracting a member from a zip archive fails partway, the file already at the target path should stay exactly as it was. Failures include a CRC mismatch, a damaged deflate stream, or a disk that fills up. Today a failed extraction can probably leave the older file overwritten with the bytes read before the damage showed, or leave a stray temporary file beside it. This matters because a good older file, such as a graphics .grp, should never be lost to a bad archive. It should hold both for extracting into a folder and for extracting one member to a named file.

The adapter has two ways in: `UnzipToFolder`, which matches the member name regardless of case ("panel.GRP" finds "Panel.grp"), and `UnzipMemberToFile`, which writes one member to a given path. Both return true on failure and false on success, with `LastError` describing the failure. As far as I can tell, extraction probably opens the destination and streams inflated bytes straight into it. The trouble is that every failure I care about shows up late. A CRC mismatch is only known once the whole member has been inflated. A broken deflate stream fails somewhere in the middle. A full disk fails on a write after some data has already gone out. By then the older file is already truncated and partly rewritten. A leftover part-file would be just as bad, because it is clutter beside the file the user expects to find.

The approach I want is to write into a temporary file in the same directory as the target. I check the CRC and make sure every write and the close succeeded. Only then do I rename the temporary file over the target. On any failure I remove the temporary file and leave the target alone. The other ideas around are weaker. Inflating the whole member into memory first does not scale to large members. Deleting the target on failure still loses the older file. A temporary file in a system temp folder could sit on another file system, where the rename is not a single step. Writing it beside the target keeps the replacement all-or-nothing.

Edge cases matter. The full-disk case has to remove a temporary file whose own writes failed, and the failure still has to be reported. The folder path and the single-file path must share this logic, or one of them will regress. A member name that differs only in case must still land on the existing "Panel.grp" rather than creating a second file. Resource extraction from .GRT archives probably sits on the same adapter. It should keep the older `<base>.grp` intact, whether that file is beside the archive or in a given folder, and report error 2. That needs its own check.

The test should build three archives: one with a bad CRC, one with a broken deflate stream, and one good archive under a 4096-byte file-size limit. It runs each archive both into a folder and into a file. Each time it asserts that extraction reports failure, that "Panel.grp" still reads "older and different", and that the folder holds nothing but "Panel.grp". Finally, with no limit, the good archive must replace the older file with the expected graphics bytes. That shows the temporary file really does get renamed into place.